Opening a file through ShellExecute on Linux freezes the program for too long and ties the opened application to the program. When xdg-open runs the application in its own foreground, the program takes no input for several seconds before counting it as started. The application also keeps the program's terminal, standard streams and any descriptors that were left open. As a result, a terminal pipe or a test runner waiting for the program's output also waits for the application. The hand-off should return quickly, still report an application that fails straight away, and leave whatever keeps running fully detached from the program.

Today ShellExecute passes kOpenerWatchMs, which is 4000, through ShellOpenWithDesktop to XdgOpen. While XdgOpen watches, the windows repaint but take no input. An xdg-open that is still running when the time is up counts as success. The watcher's child calls setsid and execv and nothing more, so xdg-open and the application it keeps in its foreground inherit the program's stdin, stdout, stderr and every descriptor not marked close-on-exec. Two problems follow. Four seconds of dead input is far more than needed: without a desktop environment, xdg-open starts the application within about a tenth of a second, and an application that cannot start ends it with an error straight away. And anyone reading the program's output until it closes also waits on the application.

I am keeping the watcher process, because it reaps an xdg-open that ends early and leaves a running one to the system, so nothing becomes our zombie. Returning at once would be quicker but would lose the error codes that map to SE_ERR values. So I shorten the wait to a one-second grace period, renamed kOpenerGraceMs and nGraceMs throughout: here, in the header comments and in XdgOpen. I also halve the polling step to 10 ms. The exec path moves into a helper that calls setsid, points fds 0 to 2 at /dev/null and closes everything above stderr before execv. If /dev/null cannot be opened, it still goes ahead.

The test should use an application that records its file, its session, its standard descriptors and whether it still holds a descriptor the program left open, such as 200. It then blocks on a fifo. The test checks that ShellExecute returns above 32 while the application is still running, and that waitpid reports ECHILD. It also checks for a different session, three /dev/null descriptors, and no descriptor 200.